The preferences window is tall, and when the window manager places it, its title bar can open above the top of the screen. That leaves no way to grab or move it. On first opening it should appear centred and wholly on screen. After the user moves it, reopening it should keep the place they chose.

Today ShowGeneral and ShowTinker each select the global pages, pick a sheet, then call show() and raise(). Where the window goes is left to the window manager. For a dialog this tall, that can put the frame partly above the screen. I fold both entry points into one ShowPage helper so the placement logic lives in one spot. On the first showing it calls adjustSize() so the frame has its real size, then the existing center_on_screen from tool_window.h. A member flag, placed, records that this has happened. I don't centre on every show, because that would throw away a position the user picked. I put this in the show path rather than in showEvent, because a move there would probably fight the user's own placement.

The test opens the preferences and checks two things: the frame sits inside the screen's availableGeometry, and its centre is within a few pixels of that area's centre, which allows for rounding and frame margins. It then moves the window, hides it, reopens it, and expects the same position, which pins down that centring happens only once.